The assembler fuzz harness fails on valid behaviour. When the source uses a reserved word as a label at the start of a line, the assembler refuses to define it. Every later use is then reported undefined, and the harness's check that line-start labels are always defined fires. The harness should accept this case and still catch real bugs.

When the harness sees an error of the form "label 'X' is not defined", it pulls X out of the message and checks that X does not start a line in the source. The idea is that anything written as a label at a line's start gets defined. That no longer holds. The assembler apparently rejects a reserved word in label position with its own error, "'X' is a reserved word and cannot be a label", and never defines it. Later references to X then produce the undefined-label error, and the harness calls that a bug.

I don't want to widen the rule to "any other error exists", because that would hide real failures. I will build the exact refusal message for this label and only waive the check when `assembly.errors` contains it, using `std::ranges::any_of`. The message text has to match what the assembler emits word for word, so I still need to check the exact wording in the assembler. A good test is a source whose first line is a reserved word followed by a use of that word. It should yield both errors and the harness should not abort. An ordinary defined label should still pass the unchanged check.